When a mailbox closes, its recorded highest mod-sequence does not catch up with the flag changes made while it was open, and a crash leaves an "open" mark behind. The stored value should reflect the file on close, so HIGHESTMODSEQ stays accurate across sessions and after crashes.

Today the VMailbox destructor warns about leftover views, then resets the manager and logs that it closed. Flag changes during an open write their mod-sequences into the file, but the info's keyHighestModSeq is only updated on expunge or batch store. The keyModSeqOpen mark, set while a session changes flags, therefore stays in the info. If nothing clears it at close, the next session keeps treating the mailbox as if it had crashed. So on close, when the manager exists and has parsed the file, and either this open set the mark (modSeqOpenMarked_) or an earlier crashed open left one, I write manager_->highestModSeq() into keyHighestModSeq and remove keyModSeqOpen.

I build the new settings from the cached mailboxInfo_ under infoMutex_ and store them back into the cache. Then I call account_.updateInfoForMailbox with the immediate flag outside the lock. This keeps the account call off the mutex. It has to happen before manager_.reset(), because the highest value comes from the manager. If the file was never parsed I skip the update, since there is no trustworthy value. A test should open a mailbox, change flags, close it, and check that HighestModSeq equals the file's highest and ModSeqOpen is gone. It should also check that a stale mark from an earlier open is cleared.